Opening the statistics window, or choosing "Delete Data For This Level", freezes the board while the whole history file is read or rewritten. With a long history that stall is easy to notice. A game rated while another running game is rewriting the same file is also at risk: it must not go into a file that is being replaced, and it must not be lost either.

The window should show the session's figures at once. It should show a busy cursor and blank history figures until the file is in, and the board should stay in play throughout. A game that cannot be written yet should still count in the window. It should be written with the next rated game, or at the latest when the log closes. A line whose figures no game could produce should be passed over when reading, and kept when a level is deleted.

Today the window reads the history on the board's thread as soon as it is first shown. The test relies on that: right after ShowModeless it checks the figures, such as the session's "Par or Better Scores: 1". Deleting a level calls ForgetHistoryLevel, which returns a bool when it finishes, so the file can be checked on the very next line. Record appends before it returns. Every one of those calls can block the board for as long as the file work takes. For the rewrite, that includes waiting on another game's lock.

The cause is simply that all file work is synchronous. I want GameLog to do its reading, rewriting and appending on a worker. The window should only redraw when results come back. The window code probably needs little: Refresh leaves the player column's values empty until the history is known, and sets a BusyCursor while the log is busy. ShowProgress should use the history only once it has been read. ForgetHistoryLevel should take a callback, and the "could not be rewritten" note should appear only when that callback reports failure.

I considered an alternative the code itself suggests: keep things synchronous and shorten the lock's wait. That only trades a stall for lost games. A game rated while another process holds the lock would either block or be dropped. Keeping it in a queue is better. The window still counts it, the next append writes the queue in order, and destroying the log flushes whatever is left. This means the log needs a way to report how many games are waiting. Tests and the bench also need a way to wait until background work is done, and something like Settle and WaitingGames would serve.

There are several edge cases to cover:
- A game of level 1 rated while level 1 is being forgotten must survive. The rewrite must not erase it, and it must land after the rewrite, at the end of the file.
- Damaged lines must still be kept through the rewrite. So must a line of level 1 whose figures overflow (result 9223372036854775807): ParseHistory skips it, and WithoutLevel keeps it. I am adding such a line to the fixture so that the whole window path exercises it.
- After "Button4" clears the session, the file must be unchanged once things settle.
- The unwritable folder case now has to settle before it checks the note.

The test should pin these down. On first show, the overall player number-of-games label is caption-only and the cursor is busy. Once HistoryRead turns true, the cursor is an arrow and the figures are right. Deleting level 1 and then recording a level-1 game should yield a file holding the header, the damaged line, the overflowing line, the level-66 game and the new game, with the session showing 2 games.

A new test should hold a FileLock on the path, as another game rewriting the file would. While the lock is held, a recorded game leaves the file byte-for-byte unchanged, WaitingGames is 1, and the level-2 box still shows it. After the lock is released, the next record appends both games in order. A game queued under a second lock must be written by the log's destructor. That proves the close flushes the queue. The window's log has to be detached first so nothing touches a dead log.